Several source files have lines running past the project's column limit, among them the identify search loop, the shapefile hit-test code, the layer property pages and the benchmark. The code should be reformatted to fit that limit with no change in behaviour, so it reads consistently and formatter checks stay quiet.

In IdentifySearch::ForEach the signature and the for-loop header each run as one long line. The loop asks layer.FindNext starting from 0 with the search rect, skips records that Counts rejects, and calls found for the rest. I want to wrap both lines the way the formatter does. The parameter goes on a continuation line aligned with the opening parenthesis. The loop's increment goes on its own line after the condition. The tokens stay exactly the same, so behaviour cannot change.

The same cleanup applies across the related files, and it is all whitespace. Long calls break after the open parenthesis or between arguments. Ternaries are rewrapped, one-line function bodies and case labels are split, and long conditions break at &&. I'm not restructuring anything or renaming anything. No new tests are needed, but the existing identify tests and the benchmark should build and return the same counts as before, which shows nothing but layout moved.